The "hh:mm:ss" time text is built in two places. The log clock and the transfer's time-left text each pad the numbers and join them with the locale's separator in their own way. The transfer code finds the separator by formatting a dummy time and taking one character from it. That is fragile, and the two places can drift apart. Both should share one formatting path and one separator lookup.

Right now the helper file keeps the separator lookup in an anonymous-namespace `timeSeparator`. It scans `locale.timeFormat(QLocale::ShortFormat)`, skipping quoted parts, and returns the first character that is not a letter or a space. If it finds none it falls back to ':'. `fbiClockText(time, locale)` uses it and joins the three padded fields. The transfer formatter cannot reach that helper. So its `timeSeparatorOf` formats `QTime(1, 2, 3)` and reads character 2. Its `timeLeft` then builds the same hh:mm:ss string with its own padding lambda.

I plan to move the scanner out of the anonymous namespace as `fbiTimeSeparator` and add a `fbiClockText(QTime, QChar)` overload. The locale overload will call that overload, so the output stays the same. `TransferTextFormat` can look the separator up once in its constructor and pass the stored character in every call. That fits texts that are made many times, and it is why I add an overload instead of just exposing the locale version. `timeLeft` still folds into one day with fmod 86400, so `QTime(0, 0).addSecs(whole)` covers it. Non-finite and non-positive values still give 00:00:00. The header needs both declarations. Tests should pin a locale with a non-colon separator, a quoted literal in the time format, the ':' fallback, and a time-left value of just under a day.